The check that refuses "Save Mosaic" for projects too large to open again has only been tested one way: a save of the largest allowed project, followed by opening it. Nobody has checked that such a project, once opened, comes back whole, with its main picture restored and its full-size view drawn, and can then be saved again. A project that opens but cannot be saved leaves the user stuck. The largest project should survive a full round trip: save, open, save again. The second save should give no messages and write a mosaic picture of the full view size.

Right now `ASaveIsRefusedExactlyWhenTheProjectWouldNotOpenAgain` sets up the largest grid: 100 by 101 cells with 64-pixel solid tiles and a main picture at half the project size. It then renders that mosaic with `Render_ToImageScaled` at `PreviewScale` into `Image1` and calls `PictureChanged()` before saving. Next it switches to a small 3 by 4 layout, clears `Image1` and opens the saved folder. It checks `Vcc`, `Hcc`, the cells and that `Image1` is 20099 x 19900. It never replaces `MainImageBmp` in between, so it cannot tell whether opening restores the main picture. It also stops after the open and never saves again.

The test name promises that the refusal matches exactly what would not open again. I also need the other direction: anything that opens must save again. The second save is the hard case, because the view it receives is the full 20099 x 19900 render and not a preview. The save path has to write that whole view as the mosaic picture, close to the 400 million pixel limit. I still need to check that path for size limits or allocation caps in the image writing, and that the open path really reloads the main picture and not just the cells.

I will drop the explicit render before the first save. The save is meant to judge the project, not the view it is handed. Rendering the huge mosaic first would be slow, and it would also hide whether the save quietly depends on the view. Letting the view left over from the earlier, smaller render stand in for it makes that independence part of the test. The open then draws the real view, and the second save uses that view.

To show that opening restores the main picture, the "another project meanwhile" step should also replace `MainImageBmp` with a small 80 x 60 image, alongside the 3 by 4 layout and the cleared `Image1`. The test records `mainPicture` as the size before saving and expects it back after the open. The grid copy over `GridRowCapacity * GridColCapacity` cells still checks the cells exactly.

For the second save I will use a fresh folder, "largest again", show the save dialog and press Save Mosaic. The test then expects no message texts and a hidden dialog. To check the written file, I will read `MosaicPicture.jpg` with `QImageReader` and compare its size to 20099 x 19900. This reads only the header and does not decode an image of roughly 400 million pixels, which would cost a lot of memory and time. That is why the test needs the `QImageReader` include. At the end the test still resets `Image1` to free the large view.

In short, the test should pin down three things: the first save needs no prior render, the open restores the main picture's size as well as the grid and the full view, and the second save succeeds silently and writes a full-size mosaic JPEG. If any of these fails, the save or open code probably has to change too, and I will look there next.